Public headers are included by bare paths like "proc_sdk/..." and "openrpc/...". The namespaces also don't line up with the library names: the process SDK lives in vorn::proc, the RPC layer in vorn::rpc, and the supervisor in vorn::proc_manager. These collide easily and are confusing to consumers. We want every library's headers reached under a "vorn/" prefix and each namespace to match its library name, so downstream code reads consistently.

The factory source currently includes "proc_sdk/factory.hpp" and "proc_sdk/socket.hpp" and defines everything inside vorn::proc. In connect_to it reaches into the transport layer through rpc::OpenRpcTransport::http and rpc::utf8_lossy, and resolves DefaultSocket through default_path(). None of that behaviour needs to change. The only issue is that the include roots and namespaces don't match the library layout, so vorn::proc and vorn::rpc give no clue which component a symbol belongs to. I'm renaming the namespace to vorn::proc_sdk and the transport namespace to vorn::openrpc, and prefixing includes with "vorn/". I'm not adding namespace aliases for the old names: aliases would hide stale call sites, and a clean break makes the compiler list them for me.

This has to move in lockstep with the other files. The openrpc_client header and source need the same treatment, including their using-declarations for Json, OpenRpcError and OrderedJson. The fuzz target, the launcher's uses of proc_sdk and openrpc::utf8_env, and the daemon's server and supervisor references also need updating. The include directories in the build probably need adjusting too, so that "vorn/..." resolves. The switch logic, the error strings and vorn_proc_factory() stay untouched. A test only needs to prove that everything builds and links under the new names. The existing connect tests should still pass for the Url, Socket and DefaultSocket targets.